Today the per-address connection limit only runs in front of the WebSocket "signature" protocol. Requests that go to the plain HTTP protocol bypass that check entirely. Whatever screening the server applies to connections and requests should apply equally to both endpoints, so that a client cannot avoid it by talking HTTP instead of WebSocket. The follow-up of open connections should keep working as before, and "signature" must stay the default protocol for clients that name none.

The protocol table wraps only the "signature" entry. Its callback, callbackFirstProtocol, calls limitConnectionsPerAddress and then followOpenConnections, and returns -1 if either objects. Only after both pass does it hand off to callbackSignature. The "protocol-http" entry points straight at callbackHttp. The comment explains why things were placed that way: the library reports new and ended connections only to the first protocol. That reason holds for the follower of open connections. It is probably not a reason to leave per-request checks out of the HTTP path. Any check that must run on every request also has to run on the HTTP callback.

I am moving to a single guard, guardConnection, with the same signature as the old limiter. It presumably covers the per-address limit and any request-level checks; that still needs a look in its own file. Both endpoints run through it. The signature wrapper keeps followOpenConnections after the guard, because only the first protocol sees connection open and close. The HTTP wrapper runs the guard alone, because putting the follower there would be useless or would double-count. I name the wrappers callbackGuardedSignature and callbackGuardedHttp. "signature" stays first in the table, and the buffer sizes are unchanged.

The guard now gets called for the first protocol and for the HTTP protocol. On reasons that reach both, it must not count anything twice, so I should check how it keys on reason. Old includes of peer_limit.h elsewhere need updating. Tests should pin down three things. A plain HTTP request is refused when the guard objects. WebSocket connections still respect the limit. The open-connection count still rises and falls exactly once per connection.